The DigitFont tests include one that hard-codes where a side label lands in the chart bitmap: a starting column, a bottom row of 236 and a fixed glyph height. It fails whenever label placement or scale is tuned, even when labels still render and read back correctly. Please drop this brittle check.

SideLabelStartsAtItsColumnAndRow draws "1.25" with DrawSideLabel at column 100 and scans the whole chart for black pixels. It records the first column, the lowest row and the highest row, then expects 100, exactly 236, and a top no higher than 236 - 6 * 4 + 1. Those numbers restate layout decisions, namely the baseline row and a glyph height of six rows times four, rather than anything a caller relies on. Any change to placement or scale breaks the test even though the output is fine. I could instead derive the expected values from the layout constants, but that just copies the drawing arithmetic into the test and proves nothing new.

DrawnTextReadsBack already checks that drawn text reads back through test::walkSide, at least for strings of six characters or fewer, so I will delete the positional test. That leaves std::max and std::min unused, so the algorithm include goes as well. blackAt probably still has other users, but I need to check that before the build complains about an unused helper. RefusesCharactersOutsideTheFont stays as it is.